The record dialogs (driver-to-vehicle assignment, person records, vehicle record) each build their window and their push buttons with the same copied setup. Any change to their look or button behaviour has to be repeated everywhere, and the copies can drift apart. They should share one definition so the dialogs stay consistent.

In newCondXVeh the dialog is built with TDialog::New(0, 0, 10, 40, title, resource). It is then given a light grey colour with SetColor(Value(0LL), Value(kLightGrey)) and has lTransparent set. Each button is made through TButton::ReDefine with a long argument list: the id, the action, the dialog, six empty Values and a trailing true, counted as 11. openPerson and newVehiculo repeat this setup word for word. A shared header already gives the record pages helpers such as recordBrowse and notesMemo, so that is where this repeated part belongs.

I'll add one helper that creates a record dialog from a title and resource with the colour and transparency applied, and another that redefines a resource button from id, action and dialog. Each dialog then calls these helpers. The helpers keep the exact geometry, colours and argument list, so the dialogs should look and behave as they do now. A base class or a mode flag would be heavier than two plain functions. A test should check that each dialog still comes out light grey and transparent, and that buttons 200 and the others still fire their actions.